Tests across the suite reach straight into the view's internal state. They read and assign its current object, hover object and edit state as public members. This ties every test to the view's field layout, and it lets tests put the view into states its own logic would never produce. The view's state should be reached through its interface instead, so that it can be encapsulated and reworked without breaking the clipboard, context-menu, formula-editing, document and dialog tests. What the tests check must stay exactly the same.

Today the clipboard tests assign `view.m_pCurrent` before copying and compare `view.m_pCurrent` against the pasted object afterwards. Other test files do the same with `m_pHover` and `m_nEditState`. The view probably exposes these as public fields. That is why the tests can poke them freely, and it is why the view cannot make them private or rename them. I want these members hidden behind accessors. Readers go through `Current()`, `Hover()` and `EditState()`. Writers go through `SetCurrent()` and `SetEditState()`.

Hover is only ever set by the view's own logic, so I would rather not give production code a general setter for it. A name like `SetHoverForTest` makes the intent plain. In the same spirit, the mouse's `SetLastMouse` becomes `SetLastMouseForTest`. I considered making the tests friends of the view, but that keeps the coupling to field names that I am trying to remove. Plain accessors are simpler, and they leave the view free to change how it stores this state.

This has to be one sweep. The clipboard, stream loading, new-document, colour dialog, draw bar, formula editing and context-menu tests all touch these fields. Any production code outside the view that uses the members still needs a look too. The assertions themselves stay as they are. A pasted bond leaves no current object. A lone pasted object becomes current. Escape leaves the edit state at 1 until the message is pumped. Loading clears current and hover. If the suite still passes with the fields private, the encapsulation is complete.